Several readings come out wrong in children's texts. A number and its counter that the dictionary stores as one word, such as 一人 or 三日, gets glued onto the nouns on either side of it, so 番頭が一人居眠り reads as a single word. A rough count written as one digit followed by a counted word (四五匹) is not read as a rough count. The suffix 達 is treated differently from たち. 音 after an instrument and の should read ね, and 角 should read かど when it is a corner one turns and つの when it is an animal's horn. The readings need to match what children's texts mean.

Right now joinWords merges neighbouring morphemes whenever `continues` approves it for their kinds. A noun-class morpheme like 一人 or 三日 holds the number and the counter in one surface. That means the counter path never runs, since it only fires when a number has been collected at `numberAt` and a separate counter morpheme comes after it. So the word goes through as an ordinary noun and joins whatever noun is next to it. I want to recognise these words by what they contain. If a noun-tagged morpheme's first character, paired with the rest of its surface, yields a reading from `countedReading`, it is a counted word. Whenever the current kind is Noun, LoneNoun or Number, that word must not join a noun in either direction. The check belongs before `continues`. Pushing it inside `continues` would mean passing more state through a function whose arguments are only kinds and surfaces.

This has to stay out of the real counter path. When `numberAt` holds digits and the next morpheme is a counted word, as in 四 then 五匹, I now run `countedReading` a second time. This time the number is the earlier digits followed by the counted word's first character, and the counter is the remaining surface. `countedReading` in the numbers file gets a rough-count rule for two consecutive kanji digits, so 四五匹 works out to a rough count. I only try this after the plain counted reading comes back empty, which keeps every reading that works today unchanged. Because `counted` may be set a second time, it is declared as a non-const `std::optional<std::string>` instead of `const auto`, so the file needs `<optional>` and `<string>`.

Then 達. The kindOf branch for 名詞,接尾 already sends 人名 and any kana 一般 suffix to Other, which keeps たち apart from the word before it. The same suffix spelled in kanji currently turns into a Suffix and sticks to the noun. I add baseForm 達 as an explicit case. The proposals code passes over a suffix standing alone, which fits with this: a lone 達 keeps the analyser's reading and not the word list's voiced だち.

音 and 角 depend on context beyond a single morpheme, so both become passes after readDates, the same way dates are handled. For 音, the rule is that the word is 音, the word before it is の, and the word two back ends in an instrument or 虫. Then the reading is ね. Checking with ends_with catches compounds like 風鈴 or words that end in 鈴. For 角, the corner sense is 角 followed by を, に, で or の and then a word beginning with 曲 or 折, which gives かど. The horn sense is an animal, then の, then 角, which gives つの. If neither matches, the dictionary's かく stays. These passes look at whole joined words, so 角 has to be a word on its own; a compound like 三角 is never equal to "角" and is left alone.

Edge cases. `isCountedWord` has to handle empty surfaces, and single-character surfaces where the first character is the whole string, and return false for both. The neighbour check looks back at morphemes[i-1], so it must be guarded with i > 0, and lastSurface is only computed after that guard. The 音 loop starts at index 2, so short texts are safe. The 角 loop checks i + 2 < size before looking ahead.

Tests should cover these. 番頭が一人居眠り should keep 一人 and 居眠り as separate words, and 甚兵衛一人 as well. 四五匹 should be one word with a rough-count reading. 子ども達 should split. 鈴の音 should read ね and 音楽 should be untouched. 角を曲がる should give かど, 鹿の角 つの, and 角 in isolation かく. Ordinary counters such as 三匹 should keep the readings they have today.